The interface uses two spellings for the same things. Speed limits read "Mbit/s" in the schedule validation message and the schedule hint, but "Mbps" elsewhere. The "Speed schedule" title is lowercase while the menu says "Speed &Schedule…". The wording should be the same everywhere, so the English UI looks consistent and the translated strings line up.

The kEnglishTexts list in this test holds the English strings the UI is expected to show. Alongside "Speed &Schedule…" and the unit "Mbps" it has "Speed schedule" in lowercase. The SpeedSchedule validation message, "Row %1 has a limit outside %2 to %3 Mbit/s", and the hint example "at 20 Mbit/s" also use a different unit spelling from the "Mbps" label. I am settling on "Mbps" and title-case "Speed Schedule". Changing "Mbps" to "Mbit/s" would touch more of the UI than the few "Mbit/s" strings do.

The source string in QT_TRANSLATE_NOOP changes, so any translation catalogue keyed on the old text probably needs updating or regenerating. That still needs a look. The hint string and the dialog's title source also need a look. In this list I change only the "Speed schedule" entry. The tests should pin down the new wording: the validation case for a limit of 201, the hint prefix check, and the English text list.